Our pixel rectangles are inconsistent. The clip rectangle carries an `enabled` flag next to its coordinates and orders them x0, y0, x1, y1, while the inset rectangles use x0, x1, y0, y1, and the map rectangle is origin plus size. Callers have to remember to set the flag, and it is easy to mix up the positional order. I want "no clip" to mean simply that there is no rectangle, and all inclusive pixel rectangles to share one layout. The drawing tests should exercise the clip in that form with the same expectations as today.

Right now `ClipRect` is a struct with `enabled` plus inclusive x0, y0, x1, y1. `clip_window` starts from the canvas bounds and, only when `enabled` is set, narrows them by the clip with max and min. A default `ClipRect{}` therefore means "whole canvas". In the draw code, `PixelBox` is just an alias of `PixelWindow`, and `layer_clip` builds enabled rectangles positionally. The renderer declares a `ClipRect` and then has to set `data_rect.enabled = true` by hand. That two-step is exactly where a forgotten flag silently turns clipping off. The x0, y0, x1, y1 order also clashes with `InsetRect`'s x0, x1, y0, y1.

I'll make the clip an optional of a shared inclusive rectangle type holding x0, x1, y0, y1. The other rectangles get the same layout: the inset, and the map rectangle with `width()`/`height()` and a `from_origin_size` constructor. "No clip" is then the empty optional, and `clip_window` tests `if (clip)` and reads `clip->x0`. I prefer this to keeping the flag and only reordering the fields. An optional can't be half-initialised, and one layout lets the inset intersection become a member call instead of hand-written max/min. I'll drop the `PixelBox` alias at the same time, since it only hides `PixelWindow`.

Several edge cases must behave as before. An empty rectangle is x0 > x1 and still draws nothing; `layer_clip`'s off-canvas sentinel becomes x0 = 1, x1 = 0, y0 = 1, y1 = 0 in the new order. A clip reaching past the canvas is still cut to the canvas. `layer_clip` still computes the last column and row in 64 bits, because origin + width − 1 can exceed 32 bits, and then clamps.

In this test file, every brace initialiser has to be rewritten in the new field order. It is easy to transpose values here, so I'll check each one against its comment. The `DrawLine` test's clip becomes designated fields; a bare rectangle should probably convert into the optional, which still needs confirming. The tests should pin down the unchanged behaviour: pixels outside the clip are untouched and pixels inside match the unclipped draw; a clip larger than the canvas equals no clip; x0 > x1 draws nothing; and `clip_window` for { -5, 100, 3, 20 } yields 0, 63, 3, 20 on a 64×48 canvas, with a clip starting at column 70 empty. The comment about a "disabled clip" should now say "no clip rectangle".